The compile-time derivation of the fast NF exit queries does not build under a sanitizer configuration with GCC. Two places fail: the helper that checks the replaced fragment appears exactly once, and the static_asserts that check the derived queries keep the same column head as the originals. Both rely on standard string_view operations that GCC will not evaluate at compile time once the sanitizer instruments them. The sanitizer build needs to compile again, with the same guarantees: the build still fails if a fragment is missing or repeated, or if the heads differ.

Today `posicaoUnica` locates the fragment with `std::string_view::find`, calling it twice to reject a fragment that is absent or appears more than once, and throws inside the constant evaluation to stop the build. `trocado` copies the prefix, the replacement and the suffix into a `std::array` using range-for over `substr` results and over `para`. The two static_asserts at the bottom compare `substr` slices, up to the first "left join (select", of the original text and the fast text. All of this is fine in a plain build. A sanitizer build, though, instruments the library's find and compare paths with pointer checks, and GCC refuses to evaluate those as constant expressions, so both the consteval replacement and the asserts break.

The fix is to avoid those library members in constant-evaluated code and use plain indexed loops over `operator[]` and `size()` instead. I'll add a small matcher, `iguaisEm`, that compares a part against the text at a given position and does a bounds check up front. On top of it goes a naive search, `encontra`, with an optional start offset that mirrors `find(parte, desde)`. The texts are short, so quadratic search at compile time costs nothing. I could keep `substr` and `==` in the asserts, but `==` goes through `compare`, which is one of the instrumented paths. So I'll fold the check into a `mesmoInicio(a, b, ate)` helper. The indexing loops in `trocado` replace the range-for over `substr` for the same reason. I still use `substr` on `b` inside `mesmoInicio`, but only to cut a view. That should be harmless, though I need to confirm it evaluates under the sanitizer.

Edge cases need care. In `encontra` the loop condition `p + parte.size() <= texto.size()` handles an empty part by returning `desde` whenever `desde` is in range, which matches `find`'s result for an empty needle. That doesn't matter here, because the fragments are never empty. The second search in `posicaoUnica` starts at `p + 1`, as before, so overlapping repeats are still caught.

`mesmoInicio` needs the marker to exist in `b`. It also needs the marker's first occurrence in `a` at the same offset, plus equal bytes before it. The old assert instead compared `a.substr(0, n)` with `b.substr(0, n)`, and the marker's position in `a` never entered into it. So the new check is slightly stricter. That should hold anyway, since the replacement is meant to sit after the head. If the marker were missing from `b`, the old code would have compared whole strings through npos. The new helper returns false there and fails the build, which is the better outcome.

The real test is building both in the sanitizer configuration and in the normal one. I also want to confirm that a deliberately duplicated or missing fragment still fails to compile, and that the produced query strings are byte-identical to what they were before. Comparing the runtime values of `kSqlNfSaidaRapida` and `kSqlNfSaidaComLotesRapida` against the old output would lock that in.